A GET of a stored file (a report, for example) loads the whole file into memory on the worker thread. The reply is built as one byte array: the opening marker, the entire file, then the closing marker. Large files therefore cost their full size in memory for each request and delay the reply.

The file should instead go out from disk piece by piece as the connection sends it. The client must still receive exactly the same bytes. A GET must also stay consistent with the file the database names, even if an upload replaces that file while the GET is in progress.

Today the GET work in `FileBlockReader::startBlock` calls the handler's `get` and passes the returned `QByteArray` to `reply.raw`. The handler reads the whole stored file to build that array. I want `get` to return a `FileReply` instead: a head, an optional open file with its size, and a tail. The worker thread does the database lookup, so it should open the file there too. That way the file it sends is the one the database named, even if an upload swaps it later.

Reading the file moves to the network thread, where the socket and sender live. To get it there, the work moves the device to the thread captured as `QThread::currentThread()` in `startBlock`. It parks the device in a mutex-guarded `OutgoingFile` and writes only the head as the reply. Streaming from the worker was the other option, but it would mean writing across threads. The network side calls `takeFor` with the reply bytes it actually received, and attaches the file only if they equal the stored head. If the reply turned into an error on its way, it goes out alone and the file is dropped. `takeFor` also clears the slot, so a file can never be taken twice. When `get` yields no file, whether because of an error or because nothing is stored yet, the head goes out alone as it does now.

Beyond the reader, the session needs to pick up `outgoingFile()` for a GET and send the file and tail after the last piece. It should also count them in handed-over bytes and move the close-after flag to the tail. `queuedBytes` should probably count what the sender holds rather than what is pending. For PUTs, I call `m_upload->ended()` in `finishData` so the stored format can start writeback before the job runs `finish`.

Tests should pin down that:
- a large GET's bytes are identical to before;
- empty and error replies are unchanged;
- a GET racing an upload returns one whole version of the file;
- an altered reply never has a file appended.